The timer test that expects one tick rather than a backlog after ten elapsed periods fails when the suite runs slowed down under a memory checker. Its fixed 20 ms period can be shorter than the time needed to drain the queue. It should hold on both normal and slowed-down runs.

Today the test creates a callback timer with a hard-coded 20 ms period, sleeps 200 ms, drains the queue once and expects exactly one recorded callback. Under a memory checker everything runs several times slower. The drain itself can then take longer than one period, so a second tick fires while draining and the count comes out as 2. Nothing is actually wrong with the timer. The test helpers now offer a time scale read from PELORIN_TEST_TIME_SCALE, and ScaledMs stretches a duration by it. The header says this is meant for exactly this case: a period that must outlast the test's own work.

I'll compute the period once through testing::ScaledMs(20) and use it for both the timer and the sleep, which stays ten periods. That way the sleep and the period keep their ratio. A comment will note that draining must take less than one period. When the variable is unset the scale is 1 and the test behaves as before. The assertion stays one callback, then the timer is killed.